A frame delay longer than the 16-bit limit wraps around today, so a 70000 ms picture comes out with a tiny delay of 446 hundredths. Long delays should reach the GIF intact, or be cut to the most a frame can hold. Negative delays should mean no delay.

Right now AppendPreparedFrame casts delayMs to uint16_t, and the comment describes delays as 16-bit counts of milliseconds. Anything at or above 65536 ms wraps before it is turned into hundredths, so 70000 ms ends up as 446 hundredths instead of 7000. The GIF field is 16 bits of hundredths, so the limit can be applied to the raw milliseconds before dividing by ten. I plan to clamp delayMs as a 64-bit value between 0 and kMaxFrameDelayMs and carry it as uint32_t. That way a negative list entry becomes no delay, and anything too long becomes the field's maximum.

This test currently expects the wrapped 446 and needs to expect 7000 for the 70000 ms picture, with the comment corrected. The CLI test changes its 70000 entry to 7000, which gives 700, and a new test pins the boundaries: 655350 and 655359 give 65535, 65535 ms gives 6553, 4000000 is capped at 65535, and -20 gives 0. How the conversion rounds near the limit probably still needs a look.